When solving for the state on an isochore given v and a target quantity (u, h and the like), states whose target lies above anything the saturated line reaches are still sent down the slow path before being called dry. Below 623.15 K that means a full binary search for where the isochore leaves the dome. Above 623.15 K it also means a forward-equation evaluation at 623.15 K. These dry cases should be rejected with cheap comparisons against the saturated table. The search for the exit interval should also touch less memory. Every verdict must stay the same as it is now.

Today `dome_start` calls `dome_exit_of(v, end)`. That function checks v against the cold and hot nodes of the low stretch and then runs `exit_interval`, a binary search over `dome_node` entries. Each probe reads `v_vapour` or `v_liquid` out of a node that also holds four arrays of `quantity_count` doubles, so every step of the search pulls a new cache line. Only after `ending_in` has the exit interval does it compare q with that interval's two nodes and return `dome_verdict::dry` when q is above both by more than `bulge`. For an isochore that leaves the dome above 623.15 K it is worse. The code first evaluates `f(-1.0 / if97::T_region1_max)` and only then looks at the high stretch's end interval, so a target far above the dome still costs a forward-equation evaluation.

Two changes fix this. The saturated volumes should sit in flat arrays, `v_liquid[]` and `v_vapour[]`, on the per-stretch table, so the binary search reads contiguous doubles. The `v_vapour` member in `dome_node` then goes away, because it is only used for comparisons. The table should also carry the largest q' and q'' over the whole stretch, per quantity, computed once in `sampled`. Because `sampled` walks i from 0, I seed the maximum with the first node's value when i == 0 and take `std::fmax` after that.

I could compute the maximum on each call, or keep the volumes inside the node and just reorder the fields. Neither wins. The whole point is to avoid touching the nodes before deciding, and the table is built once as a static, so precomputing costs nothing per query. For the same reason, `dome_nodes` becomes a thin wrapper over a new `dome_table`, which returns the whole struct. The existing node users stay unchanged.

`dome_exit_of` now takes the target and `bulge`. Once it knows the exit is on the low stretch, it returns `none` when q is above the relevant phase's stretch maximum plus `bulge`. The margin matters: q' or q'' can bulge between nodes at an extremum, and the node maximum can undershoot the true line there. The per-interval test in `ending_in` already uses the same `bulge`, so the two must agree. To make that possible I hoist `margin` and `bulge` out of the lambda, together with `k`, and I pull the interval test out into `far_above_end(on_high, i, vapour)` so both paths can share it.

For the path above 623.15 K, I work out `vapour`, `ends_high` and `i_end` on the high table before evaluating `top`. If the isochore ends on the high stretch and q is far above that interval's end, I return dry right away. Otherwise the rest runs as before, now reusing `i_end` instead of searching again. When `ends_high` is false, `i_end` is set to 0 and never read. I also need to check for any other caller of `dome_exit_of` or `exit_interval`, since both signatures change. I should confirm that moving this test ahead of the 623.15 K evaluation cannot turn a case that used to go to `search` into a dry one. The claim rests on the same reasoning `ending_in` already uses, that a q far above the end's value lies beyond the dome, so I want a test for it.

Tests should pin down that verdicts and solved temperatures are unchanged across many v and q grids: inside the dome, just past it within `margin`, and far above it. The grids should cover both phases, both stretches, and v near v' and v'' at 273.15 K, 623.15 K and the top of the high stretch. One test should check that the stored maxima equal the maximum of the nodes' q for each quantity. Another should check that a clearly dry target above 623.15 K is returned as dry.